When a DXF file is read, LWPOLYLINE entities written by other programs do not come out right. Such programs often give the whole polyline one constant width (group 43) and give per-vertex start and end widths (40/41) only to some vertices. Vertices without their own widths should take the constant width, and a vertex that gives only one of its widths should take the constant width for the other. Also, a polyline read after another must start fresh and inherit no widths, bulges or closed flag from the one before. Drawings from other tools should import with the widths and shape their authors meant.

The DXF reader turns LWPOLYLINE group codes into AcDbPolyline vertices. The expected results show what probably goes wrong today. Either the constant width from group 43 is dropped, or it is used only where a vertex gives no widths at all. A vertex that gives a 40 start width but no 41 end width should still get 1.5 as its end width. I also suspect that the per-entity parse state (pending widths, bulges, the 70 flag, the vertex count) is kept in the reader between entities. If so, a short polyline with no widths could pick up leftovers from a longer one read before it. I still need to check how that state is reset.

The approach I want is to record, for each vertex, whether 40, 41 and 42 were actually given. At the end of the entity, any width that was not given gets the 43 value, or zero when there is no 43. A bulge that was not given is zero. Filling in the constant width too early would be wrong, because 43 may come before or after the vertex groups. Storing per-vertex values only when they appear, and applying the defaults once the entity ends, avoids that problem. All of this state should belong to the entity being parsed, not to the reader, so every LWPOLYLINE starts clean.

Edge cases to cover: a vertex with only one of its two widths, a 42 bulge on a middle vertex only, the 70 flag with bit 1 set for closed, and a polyline whose 90 count is smaller than the one before it. Vertex order is set by the 10/20 pairs, so each 40/41/42 has to attach to the vertex most recently started.

The test builds a DXF string holding two polylines, A0 and A1, and looks each one up by handle. For A0 it checks that there are three vertices, that the widths are {1.5,1.5}, {0.5,1.5} and {1.5,1.5}, that the bulges are 0, 0.25 and 0, and that it is closed. For A1 it checks a single vertex at (7,8) with zero widths and zero bulge, and that it is not closed. This pins down both the constant-width defaulting and the isolation between entities. Exact equality on doubles is fine here because the values are parsed straight from short decimal text.